The terrain image tests check which colour each height gets at the band boundaries, but nothing pins the colour constants themselves. Someone could change a shade by accident and no test would fail. We want every named colour fixed to its exact RGBA value, alpha included.

The terrain image tests currently go through expectColours and check that colours change at band boundaries. Those checks compare against the named constants, so if GREY or SAND drifted, the boundary test would still pass against the new value. The palette is really a visual contract. GREY_BROWN, for example, is 43, 89, 50, which is green rather than brown, and an unclear name like that is exactly what someone might "fix" without meaning to change the output.

I am adding one test, in the TerrainImage suite and separate from the boundary test, that compares each constant against a literal sf::Color with all four channels. That covers GREY, GREY_BROWN, FOREST_GREEN, GRASSLAND_GREEN, SAND, DARK_BLUE, LIGHT_GREEN, GREY_WITH_ALPHA and YELLOW_WITH_ALPHA. Giving alpha explicitly matters most for the two translucent colours, at 200 and 100, and I state 255 on the others too. Nothing outside the test file needs to change.